The eight variable letters (X, Y, T, R, S, Z, K, N) and the slot each is read from are spelled out by hand in several places: the evaluator's item switch, the arity table, the letter test, the panel's parameter lookup and the slot lists built for block sampling. These copies can drift apart. There should be one authoritative list of letters and slots that every user follows, without slowing evaluation.

Today the evaluator's switch has one hand-written case per letter, each pushing through a named member such as Slots.T or Slots.N. Elsewhere, isVariableLetter compares against the same eight characters, kArity loops over its own copy of them, and ParameterSlot is a second switch with a silent default to plane.Y. Nothing ties these copies together, so adding a letter or changing its slot means editing every one of them and hoping none is missed. I plan one constexpr table of letter and slot pairs, and have every site read it. For that, the evaluator's Slots has to be indexable by slot number, probably as an array of pointers in the order X Y T R S Z K N, so its construction in the plane and in the tests needs a look.

In the evaluator I keep a direct case per letter, not a default branch that looks the slot up in kVariableSlot. Letters are the most frequent item, and the jump should land straight on the push. Case labels need constant expressions, and the table is constexpr, so a small PC_LETTER macro can expand row n into a case for that row's letter that reads its slot. It needs an #undef with the other macros. A static_assert that the table has exactly eight rows catches a new row that has no case. A repeated letter in the table would fail to compile as a duplicate label. Tests should check that each letter evaluates to the value at its own slot, using distinct values per slot, and that ParameterSlot reaches the right member for every letter.